Today the pedal-curve window only lets me drag P or type values in. I cannot zoom with the wheel, pan, reset the view with Home, or nudge P with the arrow keys. Nothing shows where the pointer is in world coordinates, or the values of Q, V and F at the selected point. The tangent's curvature (Euclidean) or type (Minkowski) is not shown either. I want these so the curves can be explored by hand and read exactly.

The form header declares the panel's controls and the mouse handlers FormMouseDown and FormMouseMove, which set the pedal point from pixels through plot.originX, plot.originY and unitPixels. I am adding declarations for the new input paths: PictureWheel, PicturePan, ResetViewClick and SetViewWindow (which takes a ViewWindow, so I forward-declare that struct), MovePedalPointBy, PointerMoved and PointerLeft. The picture's callbacks and a Home action on the picture are wired to these. Home gets a widget-only shortcut so that it still moves the cursor inside the edit fields. For the readout I add a QLabel, Readout, placed between the curve list and the plane boxes. It comes with pointerOverPicture, pointerX and pointerY, and a single ShowReadout that builds the text from them and from the selected point. Keeping the pointer state as fields, and not passing it in, lets a test set it and call ShowReadout directly.

There are edge cases. When unitPixels is zero there is no scale, so the pointer line stays empty and MovePedalPointBy does nothing. In the Minkowski plane the foot may not exist, and the readout then shows "F: no foot". Tests should pin down the exact lines: Q, V, F and the curvature for the circle and the ellipse; lightlike, spacelike and timelike tangents; and locale decimal commas. They should also check that long numbers fit the label and that the label overlaps no other control.